The codebase names its free functions and public struct fields inconsistently. Key-table helpers, runner helpers, paint helpers and display-state fields are written in capitalised form, while methods such as `calc.display()` and `calc.paste()` use lower camel case. Everything should follow one lower-camel-case convention so the code reads uniformly. Behaviour must not change, and the key-table tests should keep checking the same properties.

Today the key table is reached through `KeyTable()`, `RowOf()` and `KeyOfToken()`. The runner exposes `PlainTokens`, `PressToken` and `AppendRunnerLine`, and `DisplayState` has fields like `LcdText` and `ExpVisible`. Member functions on `Calculator` are already lower camel case, so the capitalised free functions and fields are the outliers. I'm renaming them to `keyTable`, `rowOf`, `keyOfToken`, `pressToken` and the rest, and lower-casing the fields to `lcdText`, `shiftIndicatorVisible` and so on. One clash follows from this. The local helper `digitKey` in the table source would collide with the renamed `DigitKey(n)`, which becomes `digitKey(n)` and builds the `Key` value. So the local helper becomes `digitRow`, which also says more accurately that it returns a `KeyRow`. Renaming `DigitKey` itself to something else would keep the old helper name, but it would break the convention for one function.

Only names change. Table contents, positions and lookup logic stay exactly as they are. Every call site has to follow: the header declarations, the runner, the window code (`paintPanel`, `legendColour`, `typedKeyOf`, `installAccessibility`, `appIcon`), the `RecordingToolkit` fields (`clipboard`, probably `events`), and any other users I still need to grep for. The key-table tests only need their calls updated. They should still check that each row's `key` equals its index, that `rowOf` returns that same row, and that `keyOfToken` maps every non-empty token back to its key.